The engine-tuning test suite does not hold up under common gtest runs. It leaks every setting and group it allocates, so a leak checker flags it. The deferred-registration test also breaks when tests are shuffled or repeated. It asserts that the root holds no "Early" or "Load Settings" entry and that the early flag has no parent, but by the time it runs, another test or an earlier repeat may already have called Initialize. The suite should pass cleanly under a leak checker and with any test order or repeat count, without weakening what it checks.

The test in this file reads the tree directly at its start. It expects RootGroup to have no "Early" or "Load Settings" child and EarlyFlag.GetParent() to be null, then calls EngineTuning::Initialize(). That holds only if this test runs first in a fresh process. Under --gtest_shuffle another test may call Initialize earlier. Under --gtest_repeat the second pass always finds the tree already built. The end of the test also does `new BoolVar("Late/Flag", false)` and never frees it, which a leak checker reports.

To make the check independent of order, I capture the tree's state before any test runs. A global ::testing::Environment registered with AddGlobalTestEnvironment at namespace scope has its SetUp called before the tests. It can record the three facts into a struct, and the test then asserts on that record. Moving the test to the top of the file would not help, because shuffling ignores file order. SetUp runs again on every repeat, and by then Initialize has already run. So the environment records only on its first call, otherwise the recorded check would fail on pass two.

For the late flag I need ownership without breaking repeats. Nothing unregisters a setting, so freeing it while the tree still points at it would leave a dangling child. I hold it in a function-local static unique_ptr and assign a make_unique to it. The new BoolVar is constructed first, and after Initialize it registers at once, replacing the old entry under "Late/Flag". Only then does the assignment free the old one. The static keeps the last one alive until exit.

Other tests need the same care. Helpers built on `*new T` should keep what they make in owned storage that outlives the namespace-scope settings. Groups that registration creates should be owned by their parent. The settings-file tests should keep the newest Tree alive and free the old one only after its replacement registers. The assertions themselves stay unchanged.